The price-list page of the customer form is an empty page today. It has the customer's name header and a button back to the customer card, but it cannot show, edit, reset or trim the customer's price list. Users need to see the customer's price-list rows in an editable grid with a navigator. They also need a button that replaces the customer's list with the default one, after a warning that the current list will be deleted, and a right-click action that deletes the selected row after confirmation. Without this, per-customer pricing cannot be kept from this form.

Right now the controller installs only the party rules. Its open() only reopens the shared lists. The form's buildPriceListPage puts a stretch under the header, so nothing about the customer's list is loaded or shown. I want the page to work on the ListinoClienti dataset. That dataset may not exist in every setup, so every use of it checks hasDataset first. This holds for open(), the delete path and the grid construction in the form. In the constructor I also call installPriceListRules next to installPartyRules, so the dataset presumably picks up its links and defaults there. I still need to check what that installer sets up.

For the import, I use the existing ImportDefaultPriceList from the price-lists code and do not rebuild the copy logic here. The controller only guards and asks. It refuses if clienti() is closed, has no current row, or is being edited, because an import during an unsaved edit could run against a half-changed record. The question text warns that the associated list will be deleted, and declining returns false. The customer passed in comes from customerOf(clienti()).

The row delete follows the usual pattern here. It needs the dataset to exist and be open, and it returns false on an empty set. After confirmation it cancels any pending edit on that row, removes it, and calls commitRetaining on the transaction. Any std::exception becomes a message through failureText and a false return, so the form never sees a throw. The header also has to declare both methods, and the form wires the button and a context-menu QAction to them.

Tests should cover the following. A declined question changes nothing. An editing or empty customer blocks the import. A missing ListinoClienti makes the delete return false. A successful delete removes exactly the current row and commits. A failing commit is reported and returns false.